The host's account of handed-out references keeps its own list of every facet it creates. The facet store already holds each of those facets and knows where each one starts. A project can hold millions of notes, and import has a per-note memory target (under 300 bytes), so paying for a second pointer per facet adds up.

I want the account to stop keeping that side list. Findings should still report held and over-released references in the order the facets were made, and every facet should still be destroyed when the account goes away.

Today `FacetStore::allocate` hands out memory from blocks, and each block carries a `starts` array. A nonzero mark in that array records the type (index plus one) of the facet beginning at that unit. `facetAt` uses the mark to turn a pointer back into a facet. `Account` also pushes every facet it makes into `facets_`, a `std::deque<FacetBase*>`, and walks that deque in two places: `~Account` to run destructors, and `findings()` to sum counts and over-releases. The deque repeats information the store already has, at a pointer plus deque overhead per facet.

So I'll have the store enumerate its own facets with a `forEach` that scans each block's `starts` up to `used` in steps of `kUnit` and visits every marked unit. Order is the catch. `blocks_` is kept sorted by address, not by creation, so walking it would scramble the order of findings details and of destruction. I'll add `made_`, a vector of block pointers appended when a block is created. That costs one pointer per block rather than per facet. Within a block, offset order should match allocation order, since facets probably go in one after another.

Turning a mark into a facet becomes a static `facetOf(block, offset, mark)`, shared by `facetAt` and `forEach`. It takes the address from `block.begin` so it works from a const block. With `facets_` gone, `<deque>` can leave the header, and the account's comment moves to `store_`.

Edge cases. A released facet that gets replaced stays in the store, just as it stayed in `facets_` before, so the set visited does not change. A facet whose interface check throws `logic_error` was already in `facets_` before the throw, and it is still marked in the store, so it is still destroyed. One thing still needs a look: whether `allocate` writes the mark before `type->make` runs. If it does and `make` throws, `forEach` would later treat unconstructed memory as a facet, where the deque never held it.

Tests should cover enough facets to span more than one block, and check that findings details come out in creation order. They should check that each facet is destroyed exactly once, and that `facetAt` still resolves interface pointers.